Every network test fixture currently frees the network and resets its globals by hand, and the grading fixture does the same in its own teardown. The shared test kit should give each test a clean network state, so the per-fixture boilerplate goes away and no fixture can forget it.

Right now AnnTest derives from clean_state_test and overrides SetUp and TearDown. Each one calls free_ann() and sets ann_globals() = ann_state{} around the base reset. GradingTest has its own TearDown that resets ann_globals() so the next test starts from the built-in network. That is the same reset written in two places, and any new fixture that touches the network has to remember it. I am moving that reset into clean_state_test's own reset in the kit, which probably still needs a check that it frees the network before clearing the globals. Once that is done, AnnTest can simply be an alias, using AnnTest = clean_state_test. This header then no longer needs ann/network.h, and the comment should say the kit supplies the built-in weights.

The fixtures built on top of this change as well. GradingTest drops its TearDown. AnnFilesTest and formats_test can derive from open_database_test and no longer keep their own temp_dir, ma_init call and log() helper, assuming open_database_test provides dir and log(). What the tests need to pin down is that a network trained or replaced in one test does not leak into the next, and that the case count starts again from builtin_case_count.